Several SWF unit test files each carry their own copy of the same helpers: the byte-vector alias, a scratch temp folder, and in some files the tag-record builders and the read/write-one-tag routines. These copies drift apart and have to be fixed in many places. The tests should share one definition of each helper, with no change to what they check.

This file defines its own `Bytes` alias and a `TempDir` struct in its anonymous namespace. `TempDir` makes a folder under the temp directory named after the test plus the process id, clears it first, and removes it in the destructor with an error code so cleanup never throws. The same block appears in several sibling test files, some with small differences in comments. Other files also repeat `Concat`, `Header`, `Tag`, `Str`, `ReadTag` and `WriteTag`. One keeps its own `ReadTag` because it must set a stream-sound format on the tag context. I am putting the helpers in one shared test header inside a `quorral::testing` namespace.

For this file I include that header, add a using-directive for the namespace, and drop the local copies. The remaining helpers, such as `Body`, keep using `Bytes` unqualified. I keep the `fs` alias because the file may still use it. Any leftover local helper with the same name and signature as a shared one would make calls ambiguous, so I need to check each file for clashes. The existing tests are the check here: they must still compile and pass unchanged.